When a search finding's path or line text contains a tab, the results grid splits it into extra cells. The path, line number, column and line text then land in the wrong columns and the text gets cut short. Each finding should fill exactly its four cells, with any tabs kept inside the cell they belong to, so results read and save correctly.

Today MSFlexGrid::AddItem takes one tab-separated string and passes it to mModel->insertTabbedRow. That call splits at every tab, so a path or line holding a tab cannot stay in one cell. The results grid calls AddItem with the raw finding record. Fixing the split inside insertTabbedRow is the wrong place, because AddItem's tab-splitting contract is what callers expect. I'd rather have the grid also accept a row already split into cells. The model gets an insertCells that builds the packed row from cells. Both paths then share the pending-row bookkeeping through a common insertPackedRow. The results side works out the cells itself: it finds the tab-number-tab-number-tab run and keeps everything before it as the path and everything after it as the text. Anything that doesn't match still gets split at every tab.

In the grid, I'll factor the index checks out of AddItem into insertionRow. They are: -1 means append at Rows(), row 0 stays the header, and anything below 1 or above Rows() throws subscriptOutOfRange. The new addRow then checks indexes exactly the way AddItem does. A test should cover paths and lines that hold tabs and confirm each lands whole in its own cell.